When text goes to standard output through the stream layer, `writeline` ends each line with a carriage return and a line feed, the same as for files opened with `Port_File::open`. Console output, and anything redirected or piped from it, then carries stray carriage returns. On a text-mode descriptor such as standard output, a line should end with a line feed alone. Files opened through `Port_File` must keep their current line endings.

An existing test pins down the current behaviour for files: a stream from `Port_File::open` that gets `writeline("a")`, `writeline("b")` and so on ends up with "a\r\nb\r\n…". `writeline` probably appends "\r\n" no matter what the stream sits on. A `UT_STREAM` built on `Port::FileDesc(1)` therefore puts the same pair on the console. Changing `writeline` to emit a bare "\n" everywhere would break that file test and any file format that relies on CRLF. So the stream needs to know whether its descriptor is in text mode and choose the ending from that. How that is recorded or detected in the stream implementation still needs a look. Probably it is set when a stream is built on a standard descriptor such as 1. Text written directly with `operator<<`, like "b\n", must pass through as it is, with no conversion and no doubling.

The test needs a real descriptor 1, so it runs inside `EXPECT_EXIT`. The child reopens stdout onto a file with `freopen` in "wb" and builds a stream on descriptor 1 with a 4096-byte buffer. It then writes one line with `writeline` and one with `<<`, and flushes explicitly because `std::exit` will not flush that buffer. The parent then checks that the file holds exactly "a\nb\n". That needs `<cstdio>` and `<cstdlib>`. The porttool `cat` mode, which writes through `getCout()`, depends on the same behaviour: a CRLF file should print as "first\nsecond\n".